Where the agent may not write the Run key, clicking the autostart item in the tray menu starts Windows' elevation prompt. The item gives no hint of this, so the prompt comes as a surprise. Other Windows programs mark such items with the system's shield. The autostart item should carry that shield while the Run key may not be written, and drop it once it may.

The check should be made again each time the menu opens, because rights can change while the agent runs. No other item in the menu should get an image.

Today `CreatePopupMenu1` builds the tray menu. It makes the main-program item the default and gives no item a bitmap. Whether the agent may write the Run key only matters once the user has clicked the autostart item. The menu itself carries no sign of it, even though the click may lead to a prompt.

I want two pieces next to `CreatePopupMenu1`. One builds the shield bitmap once. The other sets or clears that bitmap on the autostart item, and the code that opens the menu calls it each time. The decision probably rests on the same check the autostart code uses to decide whether it must elevate, `MayWriteAutostart`. That keeps the menu and the click in agreement.

The shield comes from `LoadIconW` with IDI_SHIELD. The headers name that only for builds aimed at Vista and later, so I spell out its value, 32518. On older Windows the call answers null and there is simply no shield. I copy the icon from its resource at the small-icon size, so the system's own small image is used where one exists.

I cannot hand the icon's colour bitmap to the menu directly. Menus blend an item's bitmap with premultiplied alpha. An icon without alpha marks its transparent pixels only in its mask. So I read both the colour bitmap and the mask through `GetDIBits` into a top-down 32-bit format. I take alpha from the colour bitmap if any pixel has one, and otherwise from the mask. I premultiply each channel and write the result into a fresh DIB section. Owner-drawing the item through a callback would also work, but it needs window plumbing for one small image.

The edge cases are these. With no shield icon, a size of zero or less, or a failed read, the result is an empty bitmap. With a missing Run key whose parent may be written, the agent can create the key, so no shield is shown. A key that is only readable does get the shield. Whoever opens the menu must keep the bitmap alive as long as the menu exists. That caller still needs a look.

The test needs to lock, unlock and remove the Run key. The guard that saves and restores the key and the agent's value is so far private to another test file. I move it into a shared test header under a `test` namespace, together with its key name and view constants, and the other file uses it from there.

The test pins down several things:
- The shield is a 32-bit DIB section of `SM_CXSMICON` square.
- It has transparent corners and opaque pixels.
- No colour channel exceeds its pixel's alpha.

It then walks the key through four states: writable, locked, unlocked again, and removed. The autostart item must show exactly that bitmap only while the key is locked. The main-program and exit items must stay without one. Afterwards the key is restored and the menu destroyed.